The simulation keeps its own private 2D and 3D distance helpers beside the general vector math, and puddles, support casts, tower fire, unit shots, projectile landing and the tests each call the sim-only name. I want one shared distance helper used everywhere, so range checks cannot quietly drift apart.

Right now the puddle loop in run_puddles and the reach check in cast_support measure range with planar_distance. The sim helper file defines it as the square root of dx² plus dy², and defines distance_3d next to it. The same call appears in unit_shots_phase, land, glue_fire, beam_fire, target_key and two tests. I plan to delete both local definitions and point every caller at the common distance for Vec2. distance_3d is still called in land and beam_fire, so it has to come from the shared math code after this. I still need to check that the shared distance and distance_3d exist there and give the same plain Euclidean result as doubles, or behaviour changes quietly.

Here the swap is name-only. I keep the negated form !(distance(...) <= radius) so a NaN position still fails the check and is skipped, and so a unit sitting exactly on the radius still counts. The strongest-wins fmax logic and the medic and shield eligibility rules are untouched. Every caller has to switch in the same step, tests included, or the build breaks once planar_distance is gone. The existing muzzle-offset checks, which expect the shot origin within 1.5, should pass unchanged. A useful extra test pins a unit exactly at a puddle's radius, which should still take the slow and burn.